On a heavily loaded machine, launching a child program has been seen to fail once, and the same launch succeeds when repeated. Today one failed start aborts the run, and the error message only says "cannot start" plus the path, so the cause is unknown. Launching should ride out such a brief failure. When the failure persists, the message should include the Windows error code.

Right now runProgram calls CreateProcessW exactly once. If it returns false, runProgram throws a runtime_error reading "cannot start " plus the narrowed exe path, without calling GetLastError. One spurious failure under load therefore kills the run, and the report gives no hint of the cause. The fix I want is a small bounded retry around the call. Inside runProgram, the command line buffer, the environment block, the startup info and the working directory are all built once and can be reused on every attempt.

I'll try up to five times. After each failure I record GetLastError and Sleep(200). A success clears the recorded error and breaks out of the loop. If all attempts fail, I throw with the last error number appended, formatted through std::to_string, so I need to include <string>. I thought about retrying only on particular error codes. I'm not doing that, because I don't know which code the transient failure produces, and for a truly missing executable a few extra attempts cost about a second. One side effect is that the loop also sleeps after the final failed attempt. A test should pin down the message format for a nonexistent exe, meaning the path plus "(error N)", and that a normal launch still works.